Several allocations whose size grows with user input still escape the memory checks. They are built without being checked first, so an oversized request can exhaust memory instead of being refused cleanly. Three cases are affected: the bit string of an index at a huge length, the patterns of a control pattern's open controls, and the joined Pauli strings of two tables. Each of these should be checked against available memory and refused with a clear message, the way the other dense operations already are.

The DenseOperation enum names every growing allocation the memory checks know about, and each entry maps to a row in the dense_peak table. ResultQubitList only covers a run's result qubits, and its refusal names "state". A register's qubit list has the same cost of 8 bytes per qubit, so I am renaming the entry to QubitList, naming it "register" in its table row, and having run_program use the new name. I am adding three entries: BitString, which costs a byte per character; ControlPatterns; and CombinedPauliTable.

The last two hold strings, and their text beyond the inline store has to be counted by the caller. key_text_units in the simulator already does that counting, but keeping it private would mean copying it. I'll move it into a shared header as string_block_units plus grown_string_capacity, and check_counts_growth will use those instead.

The order of the enum must match the table's rows, so the new entries and their rows go in the same position, before OracleFromArray. index_to_bit_string gets a check at the top that throws MemoryRefusal. Tests should pin down three things: a length too large for memory is refused, ordinary lengths still work, and the counts-growth step is unchanged.